Each picture decoder (PNG, JPEG) carries its own copy of the rule that once a row read fails, or all rows have been read, every later read answers false, and each keeps its own count of rows read. Put that rule in one place so every decoder keeps the promise the base class documents, and a new format can't get it wrong.

Today PictureRows declares readRow as pure virtual, and its comment promises that after a false answer every later call answers false. PngRows and JpegRows each keep their own failed flag and rowsRead counter. Each checks failed or rowsRead >= height on entry, sets failed when the library read breaks, and bumps the counter on success. Both readHeader overrides also write failed, so a bad header stops later reads. That is the same bookkeeping twice, and the promise holds only as long as every subclass copies it exactly.

I'll make readRow a non-virtual base method that owns a private failed flag and a protected rowsRead. It calls a new protected virtual decodeRow only while neither limit is hit, and counts the row on success. rowsRead stays protected because the interlaced PNG path uses it to pick its row out of the whole buffer. An alternative would be a shared helper that each subclass calls, but that still relies on each override remembering to call it.

A header failure now has to be caught in the base, and I need to check whether open() already drops the object when readHeader fails, which it probably does. The decoders' readHeader then just return success. PngRows still frees whole and wholeRows when a decode fails. Tests should pin down these cases: false forever after a broken row, false once height rows are read, and interlaced PNG rows still coming out in order.